The solver always gives the row-major search the same first turn before the count joins in, however constrained the grid is after propagation. On tight grids, which mostly have a single completion, that turn is probably wasted, and the count should settle them sooner. I want a shorter first turn for those grids, with the current behaviour kept for loose ones.

Today the engine's solve hands the row-major search m_turns.firstLook nodes alone (56 by default). Only if that runs out of budget does it start alternating with the count. That look suits grids with many completions, because a row-major search that does not back-track opens about one node per free cell. Grids that propagation leaves with few candidates are mostly grids with one completion, and the count reaches those faster unless the row-major search happens on the answer early. So I choose the first turn by how many candidates are left at the root. I add a way to total them on the board, counting a solved cell's one, and add two fields to SearchTurns: a smaller turn (16) and a threshold (300) below which that smaller turn is used. The rest of the alternation stays unchanged.

The smaller turn is clamped to at least 1 like the other turns, so a zero or negative value cannot stall the search. The threshold is left unclamped, since it is a candidate count and not a turn. Because SearchTurns gains fields, brace initialisers in the tests need a fifth value. The test that checks turns of no node count as turns of one should also pass 0 for the new turn, so the clamp on it is exercised. Solutions must still match the reference on every road. The constants are defaults I expect to tune, and whether 16 and 300 are the fastest still needs measuring on the puzzle sets.